When a job restores as another user, the ACL step of a Unix item switches the process back to its own ids by hand and then back to the user's. If the step ends early, or the switches do not match, the process can keep the wrong identity for the rest of the job. The user's identity must come back however the step ends, and the job must end with the ids, groups and file-creation mask it started with.

Today `FsRestoreUnixObject::ProcessACL` computes `asRoot` and, when it is set, calls `setgid(gid_orig)` and `setuid(uid_orig)`. After `reportApplyFailure` it calls `setregid(gid_orig, uPwd.pw_gid)` and `setreuid(uid_orig, uPwd.pw_uid)` to go back to the user. That pairing only holds if control always reaches the second pair. Any return between the two pairs would probably leave the process as root. The switch-back also hard-codes the user's ids, so it has to be kept in step with however the user's identity was first taken. The lower-level pieces of this step should not own this bookkeeping.

I'll use `fclreader::OriginalIdentityScope` instead. The object is created before the step. `enter()` is called only when `asRoot` holds, and `leave()` is called on the normal path so its failure is still logged with `uName` and the user's uid and gid. Its destructor takes the user's identity back on any other exit. It should switch nothing unless a reader actually holds the restore-as user's identity, which covers jobs that are not impersonating. So `leave()` is called without the `asRoot` guard, and it must succeed without doing anything when `enter()` was never called or failed. It must also leave `errno` meaningful for the log line. The scope class and its header live elsewhere and need a look to confirm those rules. A failed `enter()` still only logs, as before. The end-to-end test restores as `nobody` with a root-only file. It should pin down that `identityAfter` equals `identityBefore`, that every restored entry is owned by the user, and that the unreadable file is skipped, not created.